In dev mode, an author who is tuning one shot has to keep seeking back to it by hand. They want a key that loops the current shot over and over, with the music kept in step. The overlay should also show clearly when a loop is on and which shot it holds.

The overlay's draw takes the session, the profiler, the frame time, the paused flag and the list of inactive targets. It prints time and shot, but it knows nothing about a shot loop, so it cannot show one. The dev player is getting a loop state, ShotLoop, and L is to toggle it. The overlay has to read that state and, while it is on, print a coloured "LOOP shot N" beside the shot line. Its key hints should also list "L loop shot".

I'll pass the loop into draw as a const ShotLoop&, not by value the way paused is passed. The overlay only reads the state and never owns it. A forward declaration in the header keeps the include out of it, and the source file includes ShotLoop.h. Every caller of draw, probably just the dev player, has to pass its loop_. The shot number shown is loop.shot() + 1, matching the one-based "shot N of M" text. The session test should check that the music stays in step when the shot loop jumps back, just as it does for seeks and reloads.